Today an application's delegate has to be registered by hand with the application, under a name, before `run` can make it. This sits beside the project's general making of objects by class name and duplicates it. The delegate should be made by its class name the same way other objects now are. A name that is unknown, or that names something that is not an application delegate, should still make `run` fail with status 1.

At present `Application` keeps its own map from names to `DelegateFactory` functions, filled through `registerDelegateClass`. `run` looks the name up there and logs "no application delegate class named …" and answers 1 when the name is missing or its factory is empty. Otherwise it sets the delegate, launches and runs the main run loop. Other classes (`LSLens`, `BarButtonItem`, views) are moving onto a shared `foundation::Object` base, where a class states its identity with `TN_OBJECT`/`TN_ROOT_OBJECT` and a class registry makes it by name. A separate delegate registry only adds a second way to do the same job.

So I make `ApplicationDelegate` derive from `foundation::Object` and declare it a root with `TN_ROOT_OBJECT`. I drop `DelegateFactory` and `registerDelegateClass`, and have `run` ask `ClassRegistry::shared().make<ApplicationDelegate>(name)`. The new edge case is a name that is registered but is not a delegate, such as "View". The typed make should return null for it, and `run` should still answer 1. Each delegate subclass, including the test's `Delegate`, now needs `TN_OBJECT`. The test should cover both failing names, then run "Delegate" and check that the result is a fresh `Delegate` instance, not the fixture's own, and that it received "launch".